Importing a large client list is slow, because every row goes through Qt SQL with its own QVariant bindings and copies. I want rows added straight through SQLite whenever the connection allows it, falling back to Qt SQL otherwise. Adding a single client and the print-stamping path should share this insert. Stored values must stay the same either way.

Right now storeRows prepares a QSqlQuery from kInsert with an ON CONFLICT (surname, name, patronymic, day, month, year_text) DO NOTHING tail. For each row it calls bindNew and exec, then counts numRowsAffected toward added or alreadyThere. ClientBook::add and stampOrAdd repeat the kInsert plus bindNew pattern, and they read lastInsertId. Every value goes through a QVariant. I'll move all of this into one ClientInsert class. It uses a raw sqlite3 statement when ownHandle gives our connection, and otherwise keeps a QSqlQuery. A SamePerson mode selects between refusing the row and skipping it, so an import row counts as added only when added() is true. Since ClientInsert reports errors as user-facing strings, stampOrAdd now returns QString instead of bool, and recordPrinted's failed lambda takes a string.

Tests should check that an import counts added and alreadyThere the same way on both paths, including duplicates inside a single list. They should confirm add still refuses a duplicate person, lastId matches the stored row, and the columns (sort_key, language, empty-text handling) come out the same on both paths.